The simulator's --records text gives a meter's records in ascending order, 1 up to count. A real meter sends them newest-first, count down to 1. Tests that use this text should see records in the order a real meter sends them, so that any reliance on ascending order shows up.

Today MeterRecordsText(count, dates) is documented as producing records 1..count. Record k carries INR RecordInr(k) and its own date and time on a 24-hour clock, with DateOverrides able to give a record its own month and day. A meter delivers records counting down to 1, so the simulator feeds the reader the reverse of real traffic. Code that quietly assumes ascending order would pass here and fail against a device. I will make the generator emit k from count down to 1. I am keeping each record's content as it is rather than renumbering, so RecordInr(k) and MeterDateText(k) still match record k by number.

The header comment has to state the new order. The definition and any tests that check the text or the order records arrive in probably need updating; I still need to look at which ones do. A test should pin down that the first record in the text is count and the last is 1. It should also check that date overrides still land on the right record number, and that count of 1 gives a single record.